The names of the boards and report table files ("adcaster.dbf", "advertis.dbf" and their index and memo files) are typed out separately wherever a folder is joined to one. A spelling or naming change in one place would quietly break the others. They should come from one shared place.

Today BoardsList builds its four paths by adding literal names to dataFolder: adcaster.dbf and adcaster.ntx for the boards, advertis.dbf and advertis.ntx for the report. Folders repeats the two .dbf names. Settings checks for adcaster.dbf to decide whether the configured data folder is usable. A test main deletes adcaster.dbf, .dbt and .ntx by name. Nothing ties these together, so they can drift apart. I will put the names in one small header of helpers, tablefiles::boardsTable, boardsIndex, boardsMemo, reportTable and reportIndex, each taking a folder. I prefer that to having everyone call BoardsList's member functions, because Folders and Settings only have a folder string, not a BoardsList.

The helpers have to keep the current behaviour of plain concatenation. Folders end with '/', so the folder is joined as given. BoardsList keeps its member functions and only delegates to the helpers. Folders, Settings and the test switch to the helpers too. It is probably worth searching the project for any other literal "adcaster" or "advertis" file names. A test should check that each helper returns exactly the folder followed by the old file name.